Our tool windows have no single way to see a key before the focused control gets it. So a window-wide key, like Escape to close or a shortcut letter, gets eaten by line edits and other controls. We want each window able to catch such keys first, while open drop-down lists keep their own Escape.

Today the shared helpers header offers window flags, centring and icon labels, but nothing for key handling. A window that wants a key before its focused child sees it has to subclass each control or hook events by hand, and that does not scale across dialogs. I want one helper that takes a handler returning bool and installs an event filter that the window owns. The filter passes a KeyPress to the handler only when the watched widget's window() is this window. That check is what leaves a popup list's Escape alone, because the popup is a window of its own. A key that no control accepts is passed on to the parent, so the filter sees it again on each parent. I state that in the header so handlers are written to be idempotent.

Putting the filter on every child found at install time only covers controls that exist at that moment. Windows that build widgets later need the application-wide option, which filters through qApp instead. The window-match check still scopes it there. The source file has to include QApplication in place of QGuiApplication, plus QKeyEvent. A test should check that a handled key never reaches a focused line edit, that an unhandled key reaches it, that an open combo box popup still closes on Escape, and that a widget added later is covered only with the application scope.